parallel_for and BackgroundFor each have their own copy of the item-taking loop: the atomic counter, the first-exception capture and the helper-thread start-up. These copies can drift apart. parallel_for should reuse the background machinery and keep its periodic `poll` call on the calling thread.

Today parallel_for builds its own worker lambda. parallel_for has its own atomic `next`, `failure`, `failure_mutex` and thread vector, and on the calling thread the lambda calls `poll` at most every 100 ms. BackgroundFor::take_items does the same loop without polling, and its start() spawns min(jobs - 1, count - 1) helpers with the same EAGAIN/bad_alloc fallback. I want parallel_for to simply be start() followed by finish(). So finish needs to accept an optional poll, and take_items has to carry it. Helpers get an empty function and never poll. The calling thread polls only if `poll` is non-empty, with the same steady_clock, 100 ms gate.

The header comment needs updating to say that finish calls `poll` the way parallel_for does, and that parallel_for is start() plus finish(). The default argument keeps existing finish() callers compiling. Exceptions still rethrow the first failure, and the counter still jumps to count to stop further items. A test should check that poll runs only on the calling thread. It should also check that an exception from any item surfaces from parallel_for, and that one job still does all items.